The console line-reading tests repeat themselves. Two tests each define the same local case record (a description, the typed input, the expected kept text and whether the line was cut) and then run the same check loop over their table. A fix to how a case is checked would have to be made twice, and a third table of cases would copy the code a third time. The wanted outcome is that both tables are written in one shared form and checked by one shared piece of test code. The cases themselves and what each test checks stay exactly as they are.

Today both ReadConsoleLine tests, the one about keeping the first characters of each line and the one about a UTF-8 character cut by the read width, declare an identical local struct Case inside the test body. Each then runs the same loop. For every case it calls lines_of on the input, asserts that exactly one line comes back, and compares the line's text and cut flag with the expected values, tagging each failure with the case's description. The two loops match line for line, so the duplication is all that needs to go.

I plan to lift the record out to file scope as a named struct, LineCase, with the same four fields in the same order. That way the existing brace initialisers in both tables still compile unchanged. Next to it I add a helper, expect_lines, that takes the cases and runs the current loop. Each test then declares a const LineCase array and passes it to the helper. The helper takes std::span<const LineCase>, which means adding the span header. It accepts the array directly without a template, a size parameter or a copy into a vector, and it makes clear that the helper only reads the cases.

One thing needs care: ASSERT_EQ inside a helper returns only from the helper, not from the test. That is fine here. In the current loop the assertion already leaves the whole loop when a case yields the wrong number of lines, and in the helper it leaves the same loop. The behaviour stays the same, and nothing follows the call in either test. The failure message still carries c.what, so a failing case can still be identified even though the line number now points into the helper.

Making the tables const also fits, since nothing changes them. Both tables build some fields at run time, from kept, letters(...) and the multibyte constants. Those are ordinary std::string values, so they initialise a const array without trouble. The third test, about the line that follows a long one, checks several lines and keeps its own form. The other test helpers are being reworked at the same time: a shared tell_and_wait stop point replaces local copies in the canvas and file-replace tests. That work does not touch this file's logic, but it follows the same aim of one shared copy.

No new cases are needed. After the change both tests should report the same set of cases, passing or failing exactly as before. Each failure should still name its case, and an unexpected line count should still stop checking that table at that case.